When preparing to synchronize tests, the group's sources and the period sources of its report columns are read again from the website, but this fresh read does not behave like the book's other fresh reads. If the read fails, the list probably stays marked as empty instead of going back to how it was. Objects that another computer removed on the website may also drop out of the list here. I want this read to behave like the other fresh reads: keep what is gone, restore the list on failure, and leave the local-database case unchanged.

The file-local ReadAfresh currently does the fresh read itself. In remote mode it sets the list to opf::posEmpty and calls Read(). Otherwise it reads only when the list is not posClean. If Read() throws, nothing puts the state back, so the list stays posEmpty. I also have to check what a posEmpty read does with objects the website no longer holds. It probably drops them from the list, and that does not match the promise that what is gone stays here, as the book's group and source reads already keep it. The synchro code already has a shared ReadAfresh(list, held) that handles both points: it returns what is gone, and on an exception it puts the list's state back and throws on.

So I am adding a one-argument overload to the synchro header and its source: ReadAfresh(list), which calls the two-argument form with Held(list). That holds every object in the list that came from the website. Prepare then calls it in remote mode instead of rebuilding the logic. The file-local helper would clash with that name and make calls ambiguous, so I am renaming it to ReadListAfresh. It keeps only the remote/local choice, and the local branch stays exactly as it is. It needs the freshread.h include. Both call sites in Prepare switch to the new name: groep->Bronnen() and the PeriodeBronnen() of report columns for this vak that are on the website. The return value, the gone objects, is ignored here, which I think is fine for building a plan.

A test should pin down three things in remote mode. A source deleted on the website is still in the list afterwards, and pointers to it stay valid. A read that throws leaves the list's earlier state in place. In local mode, a posClean list is not read again.